Shrinking a folder of photos is about to run on several worker threads at once, but the GDI-style bitmap table lets only one of them in at a time. Each thread holds the table for the whole life of a call, including allocating, clearing, filling and freeing many megabytes of pixel memory, so the workers mostly queue behind each other and the parallel run gains little. The table should be held only for the brief bookkeeping it actually protects. There should also be a way to see how often a thread still had to wait for it, so tests and diagnostics can check this.

Today every entry point takes a scoped_lock on the table's recursive_mutex and keeps it to the end. NewBitmap runs inside that hold: it checks the size against kMaxBitmapPixels, callocs stride times height bytes, advises huge pages and, for 32-bit bitmaps, writes 0xFF into every fourth byte. Only then does it Add the bitmap. CreateBitmapFromImage also memcpys every row of the converted image while holding the lock, and DeleteObject erases the map entry under the lock, which frees the pixel memory there too. With several workers each loading, resampling and writing a picture, these long, memory-bound stretches are exactly where they collide.

I plan to split NewBitmap in two. AllocateBitmap builds a complete Bitmap with its memory and touches no shared state, so it can run unlocked. When the size is unusable or calloc fails, it returns a Bitmap without memory. AddBitmap, called with the table held, enters the bitmap, or returns 0 when it has no memory. That keeps the old results: bad sizes and out-of-memory still come back as 0. The callers then allocate first and lock second. CreateDIBSection reads the memory pointer before moving the Bitmap into the table; the buffer itself does not move, so the pointer stays valid. It still hands out nullptr through bits on every failure. CreateBitmapFromImage fills the rows into the still-private bitmap and only locks to add it. CreateCompatibleBitmap checks the DC in its own short hold so that a bad DC costs no allocation, then allocates, then locks again to add. CreateCompatibleDC allocates its 1×1 placeholder before locking. If the reference DC is invalid, that small bitmap is simply freed on return.

For freeing, DeleteObject moves the entry's unique_ptr into a local that is declared before the lock. Locals are destroyed in reverse order, so the memory is released after the table is let go. When EmptyClipboard or SetClipboardData call DeleteObject while already holding the recursive mutex, the free still happens inside the outer hold. That is no worse than today, and those are not the hot path.

To make contention visible I wrap the mutex in a small RAII TableLock. It first tries try_lock. Only if that fails does it bump an atomic counter and block, and a public LockWaits() reads the counter. Because the mutex is recursive, a nested acquire on the same thread succeeds at try_lock and is not counted, which is what I want. Relaxed ordering is enough, since the count is only a statistic. I keep the mutex itself rather than moving to something finer such as per-object locks. BitBlt and SurfaceOf still need the table stable while they look up two objects. The map operations themselves are cheap, so one lock held briefly is enough.

All the other functions switch from scoped_lock to TableLock without changing what they do. LiveObjectCount is unchanged apart from that. The new worker pool and ConvertPicture are what drive several threads through this code. The header that declares these functions probably needs LockWaits added, and that still needs a look.

Tests should check several things. Bitmaps created from many threads at once all come back valid, and LiveObjectCount returns to its starting value after they are deleted. A zero, negative or oversized size still gives 0, and CreateDIBSection still leaves bits as nullptr in that case. CreateDIBSection's bits pointer equals the memory that ImageOf later reads. A CreateCompatibleDC with an invalid reference leaks no objects. LockWaits stays put for a single thread and never goes down.